There is no cheap way to tell whether a file on the server has changed since we last saw it. Today the only way to find out is to download the whole file, for example an index file, on FTP and on WebDAV alike. I want each connection to report a remote file's size and a tag that changes whenever the file is rewritten. That tag is the ETag or the modification time, or empty when the server offers neither. A missing file should come back as "not found", so callers can skip downloads that are not needed.

The FTP object can already change folders, list, get, put and delete files, but it has nothing that asks about a single file's metadata. The connection interface has no such operation either, so any caller that wants to know whether a remote file is new has to fetch it. I'll add a stamp query to the connection interface and implement it in each backend. On FTP that means a method that changes into the file's folder through Change with the root folder, sends SIZE, and then sends MDTM through Quote.

Size is the firm part, so it decides the outcome. If the folder is missing, or SIZE answers 550, I return crNotFound. If the code is 300 or higher, or the size is negative, I return crServerError with the server's last response. MDTM is optional. I only use it when the reply code is 213 and there is text after the code, and I prefix it with "mdtm:" so it can't be confused with WebDAV's "etag:" or "time:" tags. When the server doesn't support MDTM, the tag stays empty rather than the call failing. Other exceptions become kFtpFault, and assertion failures are rethrown, which matches the surrounding methods.

The pure-virtual method also has to be implemented by the WebDAV class (a Depth 0 PROPFIND that reads getetag, getlastmodified and getcontentlength), by the test folder connection (stat with nanosecond mtime, with a switch to turn tags off), and by any step or mock connections. Tests should pin down the crNotFound cases, an empty tag when MDTM is refused, and that rewriting a file changes its tag.